Comparison viewers opened from the results table size and cascade themselves, while other windows the main window opens, such as error maps, probably do not follow the same rule. Every window opened from the main window should fit the screen and step down and to the right consistently, one after another. Also, once the results table can be sorted, a table row no longer names a file, so opening a viewer must select the right file in the batch, not whatever sits at that row position.

Today openComparisonViewer builds the viewer request for a given row, creates a QLumetraComparisonViewer owned by the parent with WA_DeleteOnClose, and then does its own placement. It counts the parent's direct QLumetraComparisonViewer children and bounds the viewer to kScreenShare of the parent's (or primary) screen's available geometry. It offsets the viewer by kCascadeStep pixels times that count modulo kCascadeSteps, and finally shows it. That placement only knows about viewers. If error-map dialogs need the same fit-and-cascade behaviour, I would end up duplicating it, and the two counts would each cascade on their own.

So I am turning this into a plain factory, newComparisonViewer. It builds the viewer, sets delete-on-close, and returns it or nullptr, without resizing, moving or showing. The screen constants, QScreen and QGuiApplication go away here. The main window, which will now need QScreen, takes over placing and showing every window it opens, so viewers and error maps share one rule. The argument becomes `file`, as it does in viewerRequest, because with sortable results the caller has to map the clicked row to the file's batch index, probably through data stored on the file cell, before calling. The bounds checks themselves are unchanged: a negative index, one past comparisons or degraded, or a failed comparison all still yield nothing.

The header comment must say the caller places and shows the viewer. Tests should check that windows opened in turn fit the available screen area and cascade. They should also check that after sorting, double-click or Enter opens the viewer for the file in that row. A failed row should still open nothing.